The converter test suites each carry their own copy of the same helpers. Several files have their own clipboard-paste routine, and one also has a type-or-paste routine. Every table row struct hand-writes a PrintTo just to show its name. The rule that turns row names into test names sits in the converter-only header. The copies have already drifted: one paste clears the field when given empty text and the others don't. Please share these helpers across all the test suites, so a paste behaves the same everywhere and new suites don't copy them again.

In the acceleration and date-span tests, the fixture has a static paste(QLineEdit*, QString) helper. It puts the text on the application clipboard, focuses the field, and presses Ctrl+A then Ctrl+V. The travel-time tests have a free paste that does the same, except that on empty text it presses Delete. They also have an enter that retypes digits-only text and pastes anything else. The converter header's run() and expectOverflow spell out the same focus, clipboard and Ctrl+A/Ctrl+V sequence with pressKey. Each row struct (AccelRow, SpanRow, DurationRow, TravelRow and the rest) declares a friend PrintTo that writes row.name. RowName lives in the convtest namespace.

The need is duplication that has already diverged. I want one paste and one enter in qvtest beside retype, focus and click. They should take QWidget* so any field type fits; the TLabeledEdit fields here convert to that. RowName moves to qvtest, and convtest keeps the name through a using-declaration so existing INSTANTIATE calls keep compiling. The shared support also gets cellCenter, clickCell, selectCells and choose, which later grid and combo-box suites can use.

For the printers I considered a shared base struct holding name. That would change how the rows are aggregate-initialised, so every table literal would have to change. A macro placed right after each struct, QVTEST_PRINTS_NAME(Row), keeps the struct layout and initialisers as they are. It probably expands to a PrintTo overload in the struct's own namespace. ADL finds it there just as it found the hidden friend, and gtest output keeps showing the row name.

The edge case is empty text. The shared paste always sends Ctrl+V, and with an empty clipboard that probably leaves the selected text in place instead of clearing it. The travel file depends on "pasting nothing deletes it", so it keeps a thin local paste that retypes on empty text and otherwise calls qvtest::paste, and it takes enter from qvtest. In the acceleration tests, the alternative is only pasted when non-empty. Inputs equal to "-" are skipped. I still need to check that no AccelRow input is an empty string, because that would now leave the field's text instead of replacing it. The local helper pressed QTest::keyClick directly, while the converter header used pressKey, and they also differed in whether the clipboard was set before or after focusing the field. I should confirm the two send equivalent events for these fields.

Other changes follow from this. Several files no longer need the QClipboard and QGuiApplication/QApplication includes, and the converter header no longer needs cctype. The support source now includes QClipboard, QGuiApplication, QAbstractItemView, and the ComboBox and Grids headers. Every call site in this file changes from paste to qvtest::paste, and a long condition gets rewrapped.

No new behaviour is being tested, so the existing suites are what pin this down. Acceleration's nine-line memo and the yellow colour of the alternative field, EmptiedAlternativeIsPaintedBack, and the division-by-zero and "'abc' is not a valid floating point value." errors must pass unchanged. So must the travel rows that paste empty text and the overflow paste in expectOverflow. The parameterised test names should come out the same, since RowName keeps its logic and only changes namespace.